The test sources are not formatted consistently. Include order, brace placement, long `<<` chains and wrapped initializer lists all vary from file to file. We want the whole test tree to match the project's formatter output, so that future edits produce clean, whitespace-free reviews.

In this file, pressDragRelease builds its expected list of four MIDI byte messages with one element per line. That layout is aligned under the opening brace, and it is not what the formatter produces. The other test files have the same kind of drift. Includes are not sorted alphabetically, since DataColumns.h sits at the end. Struct braces sit on the same line. Short switch cases are packed onto one line, and QTest::newRow chains run past the column limit.

I am reformatting only, with no semantic change. The four QByteArray values, which are the two note-on/note-off pairs with velocityC and velocityD, stay byte-for-byte the same and in the same order. The QCOMPARE lines stay untouched. The formatter's output decides the layout here: the elements are packed two per line inside a braced block. I won't hand-tune it, or the next run would undo it. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files unchanged.